The depth-occlusion class carries more state than it needs. Besides the captured depth and the per-tile results, it keeps two extra member buffers, one for integer depth and one for float depth, plus a type-switching helper, only so it can reuse a single row of tile maxima between captures. This makes the header and `Free()` harder to follow for no real gain. I want that state gone, with identical per-tile results. While at it, bring the touched sources back in line with the project's include ordering and line-length formatting.

Today `FarthestPerTile` gets its row buffer from `Scratch<T>()`. That helper uses `if constexpr` on `std::is_same_v<T, float>` to pick `mostFloat_` or `mostBits_`, and the loop calls `assign` on it with `columns_` zeroed entries for every tile row. Both members live for the object's lifetime, and `Free()` has to swap each one out. The only purpose is to avoid reallocating one row of `columns_` values between captures. That allocation is tiny next to a full-frame `glReadPixels`, so the two members, the helper and the `<type_traits>` include are not worth keeping.

Instead, I'll declare a local `std::vector<T>` sized to `columns_` once per call, after `columns_` is computed. At the top of each tile row I'll reset it with `std::fill` to `T{}`, the same zero start value the `assign` call used. Because the buffer's type follows `T`, both the integer path and any float instantiation work without dispatch. Nothing else needs it, so `Free()` only clears `seen_`, `depthBits_` and `tiles_`. The header drops the helper, the two members and `<type_traits>`. `Capture` rejects non-positive sizes before this code runs, so `columns_` is at least one. I'm also rewording the comment in `Capture` so it gives the reason, a per-pixel conversion through double precision, rather than a timing figure. The remaining edits elsewhere are include sorting and line wrapping, with no behaviour change.

A test should pin the per-tile farthest values for a buffer whose width and height are not multiples of `kTile`, so the partial edge tiles are covered. It should also check that a `Free()` followed by a second `Capture` of a different width gives correct tiles. That would catch a row buffer sized from stale `columns_`.